Several test files each carry their own little wrapper for calling GetTcpTable or GetUdpTable with a table pointer, a size pointer and ordering turned on. The fault tests define TcpSizeQuery and UdpSizeQuery. The live and Windows backend tests each have their own lambda, template or function pointers. These copies drift and clutter the tests. The table calls should be written once and shared, so every test picks TCP or UDP and calls the backend the same way.

In this fault test file, TcpSizeQuery and UdpSizeQuery each call their Get*Table function with a null table and ordering set to true. The fault loop and the proc-fallback loop walk an array of these two function pointers. Other test files repeat the same thing in their own form: a template Call taking a function pointer, a lambda with casts to PMIB_TCPTABLE and PMIB_UDPTABLE, and standalone Tcp and Udp functions. I am adding one shared helper in tests/support/TableCalls.h, GetTable(bool tcp, void* table, ULONG* size), which does the cast and passes true for ordering. Every caller then just passes a bool. Keying on a bool fits better than keeping function pointers, because the callers already think in terms of "tcp or not": BackendTable takes a bool, and the Windows Operation struct can hold a tcp flag.

Here, both loops become `for (const bool tcp : {true, false})` and call GetTable(tcp, nullptr, &size). They still expect the fault or case code, and the fault loop still checks that the transport socket is closed. The order stays the same: TCP first, then UDP. The behaviour is unchanged because the helper forwards the same null pointer and the same true argument. One edge is casting a void* null to the typed table pointer, which is harmless. No new test is needed. The existing expectations on the size query's return code already cover it, as long as the header compiles on both the Linux and Windows builds.